Exporting an AVI clip at original quality ("原始畫質") into an .mkv still produces broken files for some recorder clips. Those videos store their pictures in a different order than they are shown (B-frames). AVI keeps no presentation times, so the copied stream cannot be timed correctly. The export is meant to refuse these clips with the message telling the user to export as .avi, but clips whose header does not declare the reordering get through. Separately, when every attempt to seek in the source fails, the copy goes ahead from an unknown position instead of stopping.

Today `copyStretch` refuses an AVI-to-matroska copy only when `codecpar->video_delay` is above zero and the input format lacks `AVFMT_NOTIMESTAMPS`. That trusts the header. For many AVI files the demuxer probably leaves `video_delay` at zero even though the stream has B-frames, because nothing in the container says so. Those clips pass the check and become MKVs whose pictures come out in the wrong order. The `AVFMT_NOTIMESTAMPS` clause adds nothing, since the guard already requires the input to be "avi". I am dropping it and keeping the format-name test.

I want a small helper, `videoReorders`, that decides from the stream itself. If `video_delay` is already positive, it answers yes at once. If the codec descriptor lacks `AV_CODEC_PROP_REORDER`, the codec cannot reorder, so the answer is no and nothing is decoded. Otherwise it opens a decoder with `thread_count` set to 1 so that `has_b_frames` is updated as packets arrive rather than hidden behind frame threading. It feeds at most 48 video packets, discards the decoded frames, and stops early once `has_b_frames` turns positive. If no decoder can be found or opened, I answer no rather than refusing the export, which keeps the old behaviour for those codecs. I call it only after the cheap format-name checks, so the decode cost is paid only for AVI-to-matroska copies.

The probe reads packets from `raw` with `av_read_frame`, so the read position moves. `addWalkedIndex` runs right after it, and the seek to `keyTs` comes later. I still need to confirm that `addWalkedIndex` rewinds or walks from its own position rather than assuming the start. The explicit seek afterwards restores the copy position either way. That seek path has its own hole. When the keyframe seek fails, the fallback `av_seek_frame` with `AVSEEK_FLAG_ANY` is called and its result ignored, yet the code then sets `keyTs = base` on the assumption that reading starts at the beginning. I want a byte seek to offset 0 via `avformat_seek_file` as a last resort. If that also fails, the export returns failed with "無法在影片中定位" instead of copying from wherever the probe left off.

Because MKV will now refuse typical B-frame recorder clips, the benchmark that copies the whole clip to copy.mkv would start failing. It has to write .avi for both our export and the `ffmpeg -c copy` comparison, and its header comment has to say AVI instead of MKV.

A test should take an AVI with B-frames whose `video_delay` reads zero and check that the matroska export fails with the .avi hint. It should also check that an AVI with only I and P frames, and one with a non-reordering codec, still exports to MKV. Clips that go through the probe should still start their copy at the correct keyframe. A source where seeking fails should report the positioning error rather than produce a file.